The game state header keeps the game mode, pause state and warp phase as bare integers, and their meanings live only in trailing comments. Code compares gameMode against 2 or 3 and sets pauseState to 0 through 3, so readers have to look up the comment to follow the play loop and its tests. These three variables should get named values, so that the intent shows at each use and a miscounted number is less likely.

Right now gameMode is documented as "0 normal, 1 hard, 2 the third mode, 3 free play". pauseState is an std::int16_t noted as "0 running, 1..3 paused". warpPhase is "0 none, 1 entering, 2 leaving". The play-frame code uses these numbers directly: the pause machine switches on cases 0 to 3, TickStageClock tests gameMode != 3, CheckGiveUpKey tests gameMode <= 2, and RespawnAtCheckpoint tests gameMode == 2. That last check only reads correctly if you remember that mode 2 is the one where a fall ends the stage. I'll define plain unscoped enums, GameMode and WarpPhase on int and PauseState on std::int16_t, and keep the extern variable types unchanged. That way every existing read, write and test comparison still compiles and the values stay the same. An enum class would need casts everywhere, and changing the variables' types would ripple into whatever saves or indexes them, including hiScore, which is indexed by mode. I'll also add counts for the four modes and the three timed modes, because the timed modes are the ones that keep a best score.

The values must stay exactly 0 to 3 and 0 to 2. The ordering matters because of that <= comparison, and because hiScore[1] is looked up by mode number. The comment explaining the pause state machine moves into the header, next to the enumerators. After that I'll update the pause machine, the stage clock and give-up checks, the respawn check, and the tests so they use the names. The tests should keep asserting the same sequence: held, held, released, released, resuming, resuming, off, off, with the enter and cancel sounds. They should also keep the warp reset to none on retry and on the next stage. Behaviour shouldn't change at all.